Registry texts written by other programs do not always carry a tidy byte count: some have an odd count, some lack the closing NUL, and some are empty. Our string reader should still return the text up to its first NUL, or up to its last whole character, whatever the count. Today an odd count makes the read fail, so the setting is lost. Settings written by other tools must read back reliably, and a test should hold this behaviour in place.

ReadRegString first asks for the size, then sizes its buffer as bytes / sizeof(wchar_t) + 1 and passes (size − 1) * sizeof(wchar_t) as room. With an odd count that room is one byte short. RegQueryValueExW then answers ERROR_MORE_DATA, and the reader returns that as an error instead of the text. A value that grows between the two calls fails the same way. I round the room up to whole characters and keep one spare NUL. I ask again for as long as the answer is ERROR_MORE_DATA. I check the type once more after the read, because the value may have been replaced in between. Then I keep only got / sizeof(wchar_t) characters and cut at the first NUL, so an odd last byte, which is half of a character, is dropped.

The test writes one value, "sized", with chosen byte counts and reads it through both readers. It covers a full NUL, half a NUL, no NUL, half of the last character, a single byte and zero bytes. It also uses a two-character Chinese text with counts from 6 down to 3, and a text with an embedded NUL. With zero bytes, the plain Read helper should give its default marker. ReadSetting should give an empty string, not its default, because a stored value, even an empty one, counts as set. The test pins that difference too. SCOPED_TRACE names each case so a failing one is easy to find.